When a clerk prints a receipt from the receipt window, whether directly or from the print preview, the print dialog does not remember which printer was last used for that template. The clerk has to pick the printer again each time. The dialog should propose the last printer used with the chosen template. If that printer no longer exists, it should fall back to the system default.

In PrintSelectedReceipt I currently read the template from m_gbList->templateBox()->currentText() inline and pass it straight to LayoutReceipts. After that call the name is gone. Neither TfrmPreview nor PrintWithDialog learns which template the document came from, so nothing can key a "last printer" setting by template. I'll read the name once into a const templateName. That also guarantees the layout and the printer lookup use the same string, even if the combo changes while the dialog is open. I'll then pass it to LayoutReceipts, and to TfrmPreview and PrintWithDialog just before the ini path.

TfrmPreview's constructor gains the template parameter and stores it. Its own print path presumably forwards it, and the PrintWithDialog signature and its other callers still need a look. Storing and reading the last printer per template in the ini belongs inside PrintWithDialog, so callers only supply the name. A test should print through TfrmPrint with a chosen template on a non-default queue and check that the next dialog proposes that queue. It should also confirm that once the queue is removed, the proposal falls back to the system default.